The sheet-printing code groups its helpers under namespaces with short, generic names: `keys`, `layout`, `text`, `print` and `sheets`. Such names read poorly at call sites and are easy to confuse with Qt or standard identifiers and with ordinary local variable names. For instance, `keys` is also the name of the parameter of `printKeyPages`, and `print` is also a method on the device. The wanted outcome is that each group has a distinct, descriptive name that says what it holds. Behaviour and printed output must stay exactly the same.

Today the answer-key page code lives in `namespace keys`, and its own function `printKeyPages` takes a parameter that is also called `keys`. Inside that function the parameter hides the namespace, which is confusing to read. The file also calls `layout::pageSetUp`, `layout::useFont`, `layout::blankLine` and `layout::arial`. Other sheet files do the same and also use `text::signedNumber` and `text::captionNumber`. `print` and `sheets` are just as vague, and `print` clashes in the mind with `device.print`. I want each namespace to say what it holds: `keypages` for the key pages, `sheetlayout` for page and font setup, `captions` for number formatting, `worksheets` for the class-set code, and `sheettable` for the row-to-kind table.

This is a pure rename. A `using` alias or a namespace alias at each call site would only hide the old names without fixing the confusion, so I rename the declarations and update every qualified use. In this file that covers `isBlank`, `startPage`, `printKey`, `heightOf`, the opening namespace and its closing comment. The header for this namespace and the headers for the layout, caption, worksheet and sheet-table helpers need the same rename. So do the sheet printers, the numbered-sheet wrapper that holds a `keypages::AnswerKey *`, and probably the UI and tests. A `using sheetlayout::gap` declaration has to follow as well. I still need to look for any forward declarations or uses in other source files so that nothing still refers to an old name.

Logic, constants such as `pageBottom`, fonts and tab columns stay as they are. Success is a clean build with no old qualifiers left. The existing printing tests on `RecordingDevice` output should pass unchanged, because byte-identical pages are the whole point of the change.